Two alarm problems need fixing. A device that keeps reporting fault code 32762 produces a new ERRORS_LOG interval and a new e-mail at every reading, when it should be one interval and one notification for the whole fault. Range alarms also never close their ERRORS_LOG interval, either when the value returns into range or when it crosses to the other side. Each alarm episode should appear in the log as exactly one interval.

Today Alarm::Step closes an open DeviceFault interval at the start of every step. A repeated 32762 therefore finds OpenErrors empty each time, opens a fresh interval and e-mails again. I will drop that special case so that 32762 is treated like any other device code: it opens one interval and notifies once. Range intervals have a different problem. Step opens them with AboveRange or BelowRange but tracks nothing afterwards, so it cannot tell which one to close. I will add a RangeOpen state (None, Above, Below, Unknown). Output gets CloseAbove and CloseBelow flags, and each new value closes the interval of the side it is not on.

The channel class in this header must hold that state. I will give it OpenRange, starting as Unknown, because an earlier run may have left an interval of either side open. When the state is Unknown, an in-range value closes both sides. That means replacing the forward declarations with an include of the header, since the member's initializer names one of the enum's enumerators. One edge case: with SaveToDB off, Unknown becomes None, because nothing is stored. Tests should pin down the following. A repeated 0x7FFA gives one row and one e-mail and SMS. Returning to range, or crossing to the other side, closes the interval and keeps its code and limit. A value equal to the lower limit counts as in range. A leftover interval from an earlier run is closed at the next in-range value.